Parameter bounds are only documented in a header comment today, and they are loose. PrmG has no stated bound at all, PrmK1 and PrmK2 have only a lower bound, and ColDiv may exceed the number of colours in use. As a result, a settings file with out-of-range values can reach the engine, and the detail dialog has no single source of limits to validate against. I want every tunable parameter to have one declared valid range. Settings loading should clamp values into that range, and the dialog should reject values outside it.

Right now the header comment is the only place the invariants are written down. It says 1 <= AreaW <= MaxAreaW, 1 <= AreaH <= MaxAreaH, 1 <= UseColCnt <= ColorTableSize, and PrmK1, PrmK2 and ColDiv >= 1. PrmG is not mentioned, and ColDiv has no upper bound. The engine does not check these on every step, so whatever the settings reader produces is trusted. Having no machine-readable range means each caller would invent its own limits.

I'll add a small constexpr range type with Min and Max, plus Contains and Clamp methods. Clamp uses std::clamp, which needs the algorithm header. I'll declare one constant per fixed parameter in a Ranges namespace. PrmG is 0..100 and PrmK1 and PrmK2 are 1..10. ColDiv cannot be a constant because its upper bound is UseColCnt, one gradient segment per state at most. So it gets a function, ColDivRange(useColCnt). The header comment then points at these ranges instead of repeating the numbers. TilingType gets no range because every use only compares it with zero. Clamping on read is preferable to rejecting the whole file, since one bad entry shouldn't throw away the other settings.

Edge cases: ColDiv must be clamped after UseColCnt has been clamped, or its bound could be 0 or above 256. The settings reader and the detail dialog still need a look so I can wire them to these constants. Tests should pin down Contains at both bounds and just outside them, Clamp at each side, and ColDivRange(1) giving exactly {1,1}.